Two PDF source files each keep their own private copies of the same small character tests, such as the digit and whitespace checks, and of the loop that reads decimal digits. These copies can drift apart. PDF text scanning should use one shared definition everywhere, with today's results kept.

Here `readNumber` uses a local `isDigit` and its own loop. The loop keeps adding digits into a long long while the value is below 100000000, but it always moves `*pos` past the whole digit run. It then casts the value to int and returns true only if `*pos` moved. The other file defines its own `isDigit` and an `isPdfSpace` that accepts space, tab, LF, VT, FF and CR, and `findObjectStart` depends on both. I plan to move these into a shared `pdfText` header. `readNumber` keeps its role of reporting whether a number was there, but hands the digit scan to `pdfText::readDigits`. The other file switches to `pdfText::isDigit` and `pdfText::isSpace`.

The shared reader has to match the old behaviour exactly. It must apply the same cap, consume the full digit run even after the cap, stop at `len`, and leave `*pos` unchanged when no digit is present. I still need to check that `pdfText::isSpace` accepts the same six characters. Tests should cover a plain number followed by a space, no digit at the position, a very long digit run, and a digit run that ends at the end of the buffer.